The IMAP response parser rejects valid server responses in two cases. It refuses a multipart BODYSTRUCTURE, or any list whose parenthesised parts follow each other with no space between them, as a syntax error. It can also mistake the end of text from an earlier line or literal for a literal announcement on the current line. Both cases should parse correctly so that real mailbox data is not rejected.

In endOfLine, the parser finds a literal announcement by scanning backward from the end of m_text over digits to look for '{'. But m_text holds the whole response, including earlier lines and literal data, so that scan can run past the start of the current line. There it may find a '{' or digits from what came before, for example the announcement of the literal just read. I will record m_lineStart as the point where the current line's text begins. It is set to m_text.size() after a literal is appended and reset to 0 in resetResponse. Any brace found before it is treated as no brace. This is simpler than trying to tell after the fact which digits belong to the line, and it also keeps the non-synchronising literal check from firing on old text.

In skipValue, every list element after the first must be preceded by a space. A multipart BODYSTRUCTURE writes its parts as "(...)(...)", so it fails. I will let an element that starts with '(' go without a space, but only when the last consumed character is ')' or ' '. Otherwise I still report "' ' expected", so something like an atom run straight into a list is still caught. Tests should cover a multipart BODYSTRUCTURE being skipped, a line that follows a literal whose data ends in brace-and-digit text, and the missing-space error still being reported. The header for the sink tests will probably need QTest for this.